Loading a FASTA file into the DNA sequence class prints its failure messages straight to standard output. Callers cannot send them elsewhere, capture them, or check them in a test. The class also carries loading variants that hand a record's bases to outside sinks for the search loader's packed targets. That ties the sequence model to the loader's needs. The IUPAC complement rule can only be reached through an object. The goal: failure messages go to a stream the caller picks, the class loads only into its own text, and the complement rule works without an instance.

Today `LoadFromFile` takes only a file name. When the file cannot be opened or read, it writes "Cannot open file <fileName>" to `std::cout`. When the reader refuses the record as `TooLong` or `OutOfMemory`, it also writes the reason from `RefusalReason`. `LoadRecord` comes in three forms. The plain one reserves room through a local `ReserveFor` and calls `reader.Next(FName, FSequence)`. The other two pass the bases to a `TBaseSink`, or to a `TPartedSink` with a thread count. Both go through a private `LoadRecordTo` that takes a `std::function`, and that is the only reason the header includes `<functional>`. The complement rule lives only in the virtual `GetBaseComplementary`.

The fixed `std::cout` is the main problem. No caller can redirect the message, and a test has to hijack the global stream to see it. The sink overloads exist only because the target loader borrowed this class for the title and file name while its bases went into a `TPackedTarget` through `TPackSink`. The loader is moving to its own `TTarget` with a `WithText` switch, and `TTargetEvents::Search` will take that target. Once that happens, these overloads and `LoadRecordTo` have no callers, and I can remove them along with `<functional>`. That target type also needs complements, and it should not need a `TDNAClass` to get them.

I will give `LoadFromFile` a `std::ostream& messages` parameter instead of a callback or a returned string. That keeps the message text and the trailing line end exactly as they are, and a caller that wants the old behaviour passes `std::cout`. The header then needs only `<iosfwd>`, and the implementation `<ostream>` rather than `<iostream>`. For the plain `LoadRecord`, `reader.Next` will take a sink. I wrap `FSequence` in a `TTextSink`, and the file-size reservation becomes the shared `ReserveForFile`, so the reserve logic exists in one place. The complement rule moves into a free `IupacComplement`. `GetBaseComplementary` stays virtual, because subclasses may override it, and simply returns `IupacComplement(base)`.

Several behaviours must not change:
- The file name and format are still set before the open, so they hold on failure.
- What was appended before a failure is kept.
- The result is false on failure.
- A FASTQ file is still refused with its reason.
- A UTF-8 byte-order mark is still no part of the title.
- `LoadRecord` still writes nothing anywhere, sets `Direct` only when the status is `Read`, and resets the length and index.

Every caller of `LoadFromFile` has to be found and given a stream. Subclasses that override it need the new signature, and marking them `override` should catch any I miss. The loader's use of the removed overloads has to move onto its own target. That work probably includes dropping `TPackSink` and the `TDNAoligoMismatch` member.

Tests should pin down the following:
- Loading a missing file into an `std::ostringstream` returns false and writes exactly "Cannot open file <name>" and a line end, with nothing going to standard output.
- A refused long or oversized record writes the message with its reason.
- `LoadRecord` still gives `Direct` strand, the right length and index 1 after a whole record.
- `IupacComplement` maps A-T, G-C, R-Y, M-K, H-D and B-V both ways, leaves S, W, N and _ as they are, and gives X for anything else.
- `GetBaseComplementary` agrees with `IupacComplement`.